The "Scala profilo" entry in the drawing's popup menu of the graphic input window is always disabled, and even if enabled it does nothing. It should open the dialog for scaling the profile. Choosing it again while the dialog is open should bring that same dialog to the front, not open a second copy. Separately, the profile list forms should be able to highlight their current item on the drawing in the same way vertices are marked today. Both behaviours, and the vertex marking driven by the profile table, need test coverage in the graphic input window tests.

Today `TfrmInputGrafico::CreaBarre` attaches an empty lambda to "Scalaprofilo1", and `AggiornaComandi` disables that entry every time it runs. The menu item is dead. `SegnaVertice` sets up the canvas with `SetDC` and builds a `VS_Dxf` inline. It draws up to two profile points, skipping any index that is negative or not below `Profilo.NPoint()`, and then calls `area_->update()`. That drawing path is tied to profile vertices, so a list form that wants to mark some other kind of item would have to repeat the canvas setup.

I want to pull out a general highlight method that takes a callable receiving the `VS_Dxf`, and rebuild `SegnaVertice` on top of it. I could add one marking method per kind of item, but that would copy the `SetDC`/`VS_Dxf`/`update` sequence each time. A `std::function` keeps the mapping and canvas handling in one place, and the header only needs a forward declaration of `VS_Dxf` plus `<functional>`. I scope the `VS_Dxf` in its own block so it is gone before `update()`. It probably does work in its destructor, but that still needs a look. The mark lasts only until the next redraw, and the header comment should say so.

For the menu, the action calls a new click handler. If the global `frmScalaProfilo` is null, the handler creates the dialog with the window as parent, then shows and raises it. The `abilita("Scalaprofilo1", false)` line goes away. Reusing the dialog depends on the form's constructor setting `frmScalaProfilo` and clearing it on destruction. I need to check that, or deleting the dialog in a test would leave a dangling pointer.

The tests open "Esempio2D" and need more than four profile points. After `SegnaVertice(-1, 3, 0, 1)`, the pixel at vertex 3 should be red and vertex 2 should be unchanged from the earlier image. Then I open a profile table, set its current row to 3 and press Up on the grid's focus widget. Vertex 1 should turn red and vertex 2 should be drawn plain black. After `Ridisegna`, the image should equal the original again. For the menu test, "Scalaprofilo1" must be enabled, and triggering it twice must give the same `frmScalaProfilo` both times.